The player stats frame sits on a dark grey panel. Some of its text colours are hard to read there: dark teal, red or blue labels, both the plain stat colours and the raised-bonus ones. Every label in the frame should be readable on that ground, whether the bonuses are showing or the frame has been closed. Each label should keep its hue, so that strength, defence and level still stand apart.

Today the frame builder paints the panel with a hard-coded rgb(88, 92, 100) in two places. The labels get their colours straight through SetTextColour, both at creation in Text and Value, and later in EquipBonus and ResetColors. So a label's declared colour is the colour it is drawn in, and colours like the teal used for the level figure (0, 128, 128) give little contrast on that grey. I want a single named panel ground that both frame styles use. I also want a panel-aware setter that keeps the declared colour but draws it lighter when it would not read. I choose this over picking new constants for each stat, because the bonus paths swap colours at runtime, and one setter covers creation, EquipBonus and ResetColors alike.

The test should open the frame with 'P' and check every non-empty QLabel in PlayerInfoFrame. Each one's drawn colour must meet the legibility contrast against the ground. It should check again after 'C' closes the frame and ResetColors runs. It should also pin down that plabels[11] keeps teal as its declared TextColour while its drawn colour differs, so the lightening is real and keeps the hue.